The phone book page hides failures when it reads its lists. If the contacts, groups or group members cannot be read, for example because data.mdb is damaged, the page shows no message. It can keep rows from an earlier read, show a member count of 0, or leave custom-field captions from before. The group list also holds a statement open on the database after it is read. Every list on the page should always reflect what the database holds now. When a read fails, the page should say so once, with the database's error text, and show nothing that looks like data.

Today almost every read on this page throws away its result. KisiGetir calls m_contacts->reload() and ignores what it returns. GrupGetir feeds a QSqlQuery into a QSqlQueryModel, and if exec fails it does nothing, so the previous groups stay on screen. Grid2Ayar reloads the members without checking the result and writes std::max(0, countInSql()), so a failed count looks like an empty group. The header-click sorts and the NameFilter fail just as quietly. AlanYerlestir sets captions only when the custom fields load, but it still fills the value labels. After a failure, the captions from an earlier fill then sit next to this contact's values. Groups are also read through a query model that keeps its statement alive behind the view. That is probably what keeps the file pinned.

My plan is to have each list read return bool and carry the database's text out through a QString pointer. One helper, readFailed, shows the critical box with that text. For groups I will drop QSqlQueryModel. I will read the whole result into a RecordSet with Sql::recordSet and show it through a RecordSetModel, so no statement outlives the read. On failure the RecordSet is replaced by an empty one, so the list clears instead of keeping old rows. The current group's id and name are then read from m_groupRows through the model's recordRow, bounds-checked against recordCount(). I will wrap this in currentGroupValue, because renameGroup, Grid2Ayar and currentGroupId all need it. The groups() accessor can return QAbstractItemModel, since callers should not depend on the concrete model.

One trap is signals. Resetting the group model runs the modelReset handler, which moves the current index and fires currentRowChanged, and that calls Grid2Ayar. If that handler reported failures itself, a single broken read inside load or a reload would produce several boxes. So I will add a flag, m_readingLists, set with QScopedValueRollback during the page's own reads. The selection handler reports only a choice made by hand.

Load and reload need different rules. In load, the first failure shows its box and stops, and the page keeps whatever was read before it. After a change, reloadAfterChange must read every list even if one fails, because skipping one would leave rows from before the change. It keeps the first error by passing nullptr to the later reads once read is false. The same applies to a new reloadGroups, which replaces the close/open/GrupGetir/Grid2Ayar sequence now repeated in runGroupDialog, deleteGroup and deleteAllGroups. editContact's hand-written copy becomes reloadAfterChange(id), so the old bool parameter turns into an optional contact id.

For the smaller cases: when the count cannot be read, Text11 shows nothing instead of a number. When the custom fields fail, AlanYerlestir clears the captions, values, fixed labels and picture, then shows the error itself. Because of that, its failure does not end load. A sort reports only when it fails with text, since sortByColumn probably also returns false for a column it will not sort. NameFilter's failed signal is connected to readFailed. The ContactListModel changes to reload, countInSql and sortByColumn error reporting are in the other files and need to match these calls.

Tests should pin down four things. A read must leave no statement holding the file. After each kind of change the lists must match a fresh read of data.mdb. With a damaged file each list must come up empty with exactly one critical box. With unreadable custom fields the detail labels must be blank rather than stale.